Every dialog with a date field builds its own date picker and repeats the same calendar-popup and yyyy-MM-dd setup, so any fix to date entry has to be made in many places. Date fields should behave the same everywhere from one shared definition. Separately, the document manager's line grid hides column 3, which should be visible.

Today the `dateBox` helper in the document manager dialog creates a plain `QDateEdit`, then turns on the calendar popup and sets the "yyyy-MM-dd" display format. The same setup is copied into the credit bills, income/expense, commission query, shift handover, reservation, supply info and document entry dialogs. I'll add one shared date editor in the ui layer and construct that instead, so the popup and format are set in a single place. Because it probably subclasses `QDateEdit`, `dateBox` can keep its `QDateEdit*` return type, and callers such as the `for (QDateEdit* d : ...)` loops don't change. Per-dialog settings stay local: the object name, the 120 minimum width here, and enabled state elsewhere. A free helper function would also remove the duplication, but a widget type can carry later date-entry behavior without touching every dialog.

In the document manager, `m_lines` hides column 3 with the comment "pinyin". That column should now show. The lines model's column order still needs a look to confirm what column 3 holds. A test should check that the named date boxes still use the yyyy-MM-dd format and calendar popup, and that column 3 of the `lines` view is not hidden.